The end-phase deletion of listed files is pinned by a unit test in the file-operations test file that duplicates what the end-to-end scenario scripts should show: deleting in order, reporting a missing file with the system error text, refusing a reserved device name, and logging nothing at level NONE. Keep that behaviour covered in one place only, by the scenario scripts, so the unit tests stay limited to what scenarios cannot easily reach. The file's header comment should also say accurately where each behaviour is covered.

Right now the test DeleteListedFiles.DeletesInOrderAndLogsByLevel builds a list of three paths in a scratch directory: one real file, one missing, and one named aux.txt. It calls DeleteListedFiles at Short and at None with a real log file opened through fopen, and expects a return of 1 each time. At Short it expects three exact log lines: the deletion, the error for the missing file with SystemErrorText(2), and the reserved-name refusal. At None it expects an empty log. It finishes with a call that passes a null log at Full. This is the only part of the file that needs cstdio and base/system_text.h, so both includes go along with it.

I'd rather not keep two copies of the same expectations, because the exact log wording would then have to be updated in both places. The scenario scripts already drive the whole pipeline and check real log output, so the end-phase deletions belong there. The copy-in-use fallback, the full-drive case and delete-at-reboot stay as unit tests. They depend on locked files, seams and the wininit edit, which scenarios probably can't set up cleanly. I'll rewrite the header comment so it names copy_targets.scn, directories.scn and log_levels.scn as the place where copies and end-phase deletions are shown.

Before the test goes, I need to check that those scenarios cover every case it pinned. That means the ordered deletion, the missing-file error text, the aux.txt refusal, the silent log at level NONE, and the count of files deleted. The null-log case at Full also needs a home, or a short scenario line, so that none of this coverage is quietly lost.